The month-of-reference combo boxes in the file-generation screen and the chronological-sequence update screen each carry their own copy of the same twelve-month label list. The two copies can drift apart, and any fix to a label has to be made twice. Both screens should show the same month list from one definition, so they stay consistent.

Today TFrmGeraArquivos keeps a file-local QStringList named meses in its anonymous namespace and feeds it to CbMes in criarEscolhas. TFrmAtualizaViewliq holds a literal-for-literal copy and feeds it to cbMes in its constructor. The labels have odd spacing, such as trailing spaces on "01 - Janeiro " and a double space in "08 -  Agosto". Those quirks are duplicated too, which makes it plain the list was copied rather than shared. I'll move the list into one shared app-level header with a function that returns it, include that header in both screens, and drop the local copies. A function avoids a namespace-scope global whose initialization order across translation units I'd have to think about.

I'm keeping the label text exactly as it is for now. Other code may read the combo text or rely on the index: this file defines janeiro = 0 and dezembro = 11. Cleaning up the spacing would be a behavior change to decide separately. A test should check that the shared function returns twelve entries in January-to-December order, so the janeiro and dezembro indices stay valid. Other screens that might hold their own copy of this list still need a look.